The end-to-end CLI test that runs each verb is heavier than it needs to be. Its check on stored pictures moves the project into a new folder before rendering again, although the point is only that a project with a stored picture renders the same graphics once the source BMP is gone. Its size check on the written CD+G takes two assertions where one would do, and it has small noise such as a braced one-line if. I want the test shorter and focused on what it claims, with comments that still read correctly, and no loss of real coverage.

Right now the test adds good.bmp to song.cgp as a stored picture, writes t.cgp, and renders it to here.cdg. At the end it creates a folder called moved, renames t.cgp into it, deletes good.bmp, renders moved/t.cgp to moved/there.cdg, and requires the bytes to equal here.cdg. The comment beside the table row points at this with "(moved below)", and the closing comment says the project is "moved without the BMP".

The claim that matters is that the graphics do not depend on the BMP once the picture is stored: a circle effect gives the same output each time, so equal bytes show the stored copy was used. Deleting good.bmp already proves that. The move to a subfolder adds a directory and a rename that only help if relative paths are in question, and the comments do not say they are. So I keep the delete and render t.cgp in place to there.cdg, compared against here.cdg. I also reword both comments: the row comment says "(see below)", and the closing comment says the stored picture gives the same graphics without the BMP. I still need to check whether some other test covers a project that moves to a different folder. If none does, that coverage needs a home somewhere else, not here.

For the written CD+G, the loop checks that the size is a whole number of 24-byte packs. It then requires more than 24·300·30 bytes and at most 24·300·60, meaning over 30 s and up to 60 s at 300 packs a second. I can fold the two bounds into one assertion: the size divided by 24·300·30 equals 1. That edge case is not quite the same. The new check accepts exactly 30 s and rejects exactly 60 s, while the old one did the reverse. A 0:40 total plus closing screens lands well inside both ranges, so the swap at the edges does not matter for these runs. The comment next to it keeps the reason, which is the total plus the closing screens.

The braced `if (to_stdout)` around the snapshot comparison becomes a single line. The `continue` for rows without output, the `starts` prefix check, and the symlink check after the loop stay as they are.

The test should still pin down a few things. The in-place render of t.cgp exits 0 after good.bmp is deleted. Its bytes equal here.cdg. Every CD+G the table writes is whole packs long and falls in the 30-to-60-second band. This goes with the companion trimming of the failure table, where rows carry fewer redundant words.